The menu's three colour setters for background, text and selected colour each repeat the same logic: ignore an invalid colour, otherwise store it and reapply the look. I want one shared path so they cannot drift apart. Callers should see no change in behaviour.

Today `setBackgroundColour`, `setTextColour` and `setSelectedColour` are declared in `RollUpMenu` and defined out of line as three copies of one body. Each checks `colour.isValid()`, assigns to `m_background`, `m_text` or `m_selected`, and calls `applyLook()`. Any future tweak, such as skipping the reapply when nothing changed, would have to be made three times. I'll add one private helper that takes a reference to the member to set plus the colour, and keeps the validity check and `applyLook()` in one place. The three public setters then become one-line inline forwards in the header. I prefer a reference to the member over an enum of look parts with a switch, because the enum would only bring the same branching back.

The public signatures stay as they are, so callers need nothing. The header should document that an invalid colour leaves the look untouched. The source file loses the three bodies and gains the helper's single definition.

Tests should pin down two things. Each setter changes only its own part. An invalid `QColor` changes no part of the look.